The Reading window's class exposes too much. Its reading state (the marks, the toss count and the line total) sits in public fields that any other code can overwrite, and every click and menu handler, plus internal helpers like the hexagram lookup, are public and can be called from outside. Its code also finds each widget by name at every use, so a renamed control goes unnoticed until that path runs. I want the state readable but not writable from outside, the handlers and helpers private, and a single public way to bring the co-branding or full-brand offer to the front.

Right now FrmMain publishes marksArray, tossCount and lineTotal as plain public members, and declares Form_Load, Form_Unload, cmdToss_Click, cmdStartAgain_Click, the menu handlers, DisplayChangedLines, Find_Hexagrams1/2 and Display_Judgement in its public section. connectHandlers looks up cmdToss, cmdStartAgain, cmdExit_1 and the three menu actions by name through window()->control and window()->menuAction, and the About menu is wired to an inline lambda. The helpers probably do the same kind of by-name lookup for coins, Label1 to Label12 and the text boxes. Find_Hexagrams1 and Find_Hexagrams2 both return the key they build, even though the comment admits only the primary one is looked up.

The fix I want is mostly about ownership. The state stays on the object, since it must survive while the window is closed, but moves into marksArray_, tossCount_ and lineTotal_, with const accessors marksArray(), tossCount() and lineTotal(). The handlers move to private slots, with a named mnuAbout_Click instead of the lambda. Form_Load, Form_Unload and connectHandlers become private overrides, and the reading helpers join them, with the Find_Hexagrams pair returning void because no caller needs the key. Anything outside that currently pokes at the window's offer labels probably needs a public entry instead, so I add bringOfferToFront(coBrandNumber): an odd number raises lblCobrand, an even one lblFullBrand, and it does nothing while the window is closed.

For the lookups, I resolve every control once, in connectHandlers, into a Controls struct held in ui_: the three buttons, the three picCoin labels, the twelve line labels, lblJudgement, the four plain-text boxes, the two LinkLabels and the three menu actions. I use the window's require and requireMenu so a missing or mistyped name fails as soon as the window is built rather than on some later click. The lower band, meaning the non-container client controls whose top is at or below kLowerBandTop, gets collected once into a vector so showLowerBand doesn't re-walk the table. I could have kept the QPointer-style lazy lookups, but caching plain pointers is simpler as long as their lifetime is tied to the window, and QPointer then drops out of the includes.

That lifetime is the main edge case. ui_ must be cleared when the window goes away. I reset it at the top of connectHandlers, and Form_Unload should reset it too, as the start form does. bringOfferToFront must check that the labels are non-null before touching them, which is how "nothing while closed" falls out naturally. label(number) should index lineLabels with number minus one, covering 1 to 12. It may be worth making it refuse anything outside that range.

The other windows need the same treatment, and FrmStart gets a matching Controls struct, private slots and a reset in its unload. Any caller that assigned tossCount or marksArray directly, or called a handler directly, will no longer compile and has to switch to the accessors or the new offer method. Those call sites still need a look. The page links now take the window by reference instead of a form name string, so that call changes too.

A test should open the window, toss, and check that tossCount() and lineTotal() advance and that marksArray() reflects the marks. It should close and reopen the window and confirm the state persisted and that fresh controls are wired, with no stale pointers. It should call bringOfferToFront with odd and even numbers and check which label is raised, and call it while closed to confirm it is a harmless no-op.